When velk-means refuses a master's name, it prints the path exactly as typed. A name holding control characters such as escape sequences or tabs then reaches the terminal raw and can garble it. Refusals should escape those characters the way other wrong arguments already are, while still showing the name whole.

ChoiceRefusal builds its message from the raw path. For MasterChoice::Incomplete it also asks PartFileMaster for the wide master's name and quotes that raw too. The NotAMasterFile branch, which Incomplete falls through to, uses the raw path as well. So an escape byte or a tab in the typed name goes straight to stderr. I will rename the parameter to typed and build an escaped path from it with EscapeForMessage at the top, so that every branch of the switch uses the escaped form. PartFileMaster has to keep getting the unescaped typed name, because it works out the real master from the name as given. The master it returns can carry the same odd characters, so it needs escaping in the message as well.

I will not cut the name short, as is done for other wrong arguments. A path is found by all of it, so it is shown whole and only escaped. A test should run velk-means on a part-file name and on a ".csv" name that both hold an escape sequence and a tab. It should check that the refusal text appears with \x1B and \t spelled out, that the exit code is 1, and that no raw ESC or tab byte is left in stderr.